When a nested level names an archive member that is not actually an archive, the whole member is extracted (up to the nested limit, possibly hundreds of megabytes) before the error is reported. It should be refused as soon as its first bytes show it is no archive, and the error text should stay the same.

Right now read_level calls extract_archive_entry with only the source, the level name and k_nested_limit. The member's full bytes are inflated into memory. Its kind is checked only after the new ArchiveSource is built and later opened, probably by way of detect_archive_kind. A large text or media file inside a zip or tar therefore costs a full extraction just to be told "not a recognised archive". The magic-byte test needs only the first k_kind_head_bytes plus the name. So I am splitting it out as archive_kind_of(head, name) and passing extract_archive_entry a HeadCheck callback, instead of adding a second peek pass over the archive.

The callback's error has to come back unchanged, so that the text matches what the whole bytes would have produced. A member shorter than the head size must get all of its bytes. A 512-byte tar header only counts when n equals the full head size. Sparse tar members and hard-link targets are read whole before the check runs, so there the check runs late but still applies. Each reader behind extract_archive_entry, including the tar data reader and probably the zip and 7z paths, needs to accept the callback and run it. Tests should cover three cases: a large non-archive member is rejected with the usual message, a short archive member is still accepted, and a tar hard link to a non-archive member fails the same way.